Pressing F1 on the File Reference screen does nothing today. The same is true of several other small dialogs that have no Help button. Users expect F1 to open the guide at the section for the screen they are on, the same way it does on screens that have a Help button.

At present FileReferenceDialog builds its form, loads the file reference through EntryBinding, and adds a DialogButtonRow. Nothing in it responds to F1. The existing helpers in the screen-help header include connectHelp and addHelpKey, and both assume a Help button, which this dialog doesn't have. Adding a Help button just to catch F1 would clutter a small screen. A screen-level helper suits it better: one that opens the dialog's guide section when the guide is installed. It should look the section up by class name from screenHelpSections. That means the map needs an entry for FileReferenceDialog, and probably for the other button-less dialogs getting the same treatment, such as TotalsDialog, ChangeYearDialog and NameListDialog.

Here I only need to include ScreenHelp.h and call addGuideKey(this) at the start of the constructor. The helper itself has to cope with the guide not being installed and should not fail in that case. A test should check three things: F1 on this dialog opens the file-reference section, every dialog that calls the helper has a section entry, and nothing breaks when the guide is missing.